The drawing budget for metafile rendering misses some expensive work. A hostile or merely huge EMF or WMF file can decode many large bitmaps, tile big pattern brushes, or set clip paths that make Cairo mask the whole picture, and almost none of that counts toward the budget. One case is charged in an odd place: the whole-picture bitmap shortcut charges at the point of keeping the bitmap. Rendering should stop, and report failure, once the total work of a drawing, including decoding and clipping, exceeds the budget. It should also stop playing further records instead of grinding on.

At present the canvas keeps a work budget through `Charge` and `exhausted()`, but nothing outside the canvas can charge it. The bitmap decoding in the EMF and WMF players calls `DecodeDib`, and that cost is never counted. On the canvas side, the whole-picture fast path in `DrawBitmap` charges `bw * bh` just before it stores `whole_`. Applying a clip costs nothing, even though a clip path may make Cairo build a mask the size of the picture. A pattern brush converts its image with `ToSurface` for free. The work a file can trigger is therefore far larger than the budget suggests.

My plan is to expose `Spend(work)` and `exhausted()` on `GdiCanvas`, so the players can charge each decoded bitmap by width times height, right after a decode succeeds. This charges where the work actually happens, during decoding. The fast path then has no reason to charge again, because its bitmap has already been paid for at decode time. So I drop that charge instead of counting the same bitmap twice. When `Spend` fails, the players return an empty optional, the same way they skip palette-index bitmaps. The record loops check `canvas.exhausted()`. EMF breaks out of its loop and WMF treats every remaining record as Ok. In both cases `Finish()` then reports the failure, so no special error path is needed.

Clip application gets a charge before the cached-clip check falls through to `cairo_reset_clip`. Each region rectangle counts 16 units, and each path counts its size plus width_ times height_ for the possible full mask. If the charge fails, the method returns false, just as it does for an empty clip region. The cached case where `appliedClip_` already equals `clip` returns before any charge, so redrawing with the same clip costs nothing extra. The pattern brush is charged by tile width times height before `ToSurface`. If that charge fails, the code falls through as it would with no pattern, but the budget is then exhausted anyway.

I am also removing the `kDstCopy` early return in `DrawBitmap`. It still needs a check that the later ROP handling treats a destination-preserving copy correctly. Tests should pin down three things. A file with many large DIBs fails through `Finish()` instead of rendering. A WMF or EMF with repeated clip-path changes runs out of budget. A single full-picture bitmap within budget still takes the `whole_` path and succeeds.